On X11 the picture is converted and sent every time the animation changes, even when steps run faster than the display refreshes. Speed pacing is handled differently from the Qt window. X11 should show at most the latest frame a refresh. That frame should convert only what may look different since the last shown frame, and exposures should not force conversion.

Today x_picture::show takes an area from the caller. It clips that area against both its own size and the source size, converts that part through presenter_.present, and sends it. The caller decides the area: the whole picture on the first show or after a palette change, otherwise the drawn area joined with any exposure. This works only if every changed frame is shown. Once pacing skips frames, the caller would have to build up the union itself. Exposures also end up reconverted when a plain resend would do.

I'd rather let the presenter own this through present_changes. It gets the drawn area and the colours, writes into the full width_ by height_ destination, and returns what it actually wrote. I clip that against our size and send it only if it is not empty. Because the presenter keeps state about its destination, resize must call forget_destination, which should force a full conversion next time. The caller then resends exposures separately and shows only when a frame is due. Whether present_changes respects a source smaller than the destination still needs a look, since the source clip goes away. A test should pin down three things: skipped frames still get their drawn areas converted, a palette change converts everything, and an empty write sends nothing.